The secret store interface carries a read operation that nothing in the program uses apart from tests and a test fake. The stored password should never be read back through the program's own store. Tests still need to check what actually lands in the keyring.

Right now the abstract secret store declares store, remove and read, and KeychainSecretStore implements read with a ReadPasswordJob that hands back the text, or an empty string when the entry is missing. As far as I can tell, only the tests and a fake store call it. I'm dropping read from the interface, from KeychainSecretStore and from the fake. The program only ever stores or forgets the password, so read-back is surface it doesn't need.

The integration test still has to confirm the entry holds what was stored, was replaced, and is gone after remove. It will read the keyring through a separate test helper instead. To keep the helper and the store on the same entry, the service name and key move out of the anonymous namespace into the header as constants that both sides use. The unavailable and silent store tests lose their read cases. The integration test should check that a second store object replaces the one entry. After remove, it should check that the keyring answered and the entry was not found, which is a stronger claim than an empty string.